Exporting highlights fails whenever the save dialog returns something other than a clean local file URL, for example a typed name containing "?" or "#". The export should accept a local path too. Separately, shift-clicking a card should extend the selection over the whole run of cards between the clicks, keeping anything already selected.

Right now ContentController::saveExport takes a QUrl and refuses anything that isn't isLocalFile(), returning "Only local files can be written." That breaks when Qt's own save dialog hands back a bare path, where a typed "?" or "#" gets parsed as a query or fragment. The QML side will run the dialog's choice through FileManager::savePath, which rebuilds the path and adds the suffix, so saveExport should take a QString. It still accepts a file URL, but it must reject a relative path, since otherwise the export lands wherever the process happens to run. In that case it returns "No file name was given." While I'm in this code, exports also need to pass the isoDatesInCsv setting in ExportOptions.

For range selection I'm adding selectRange(anchor, row). It only adds to the selection: a card that is already selected stays selected. An anchor out of range falls back to row, and a row out of range does nothing. I also move the header include to store/apple_books_database.h. Tests should cover a relative destination, a file URL and a plain absolute path, reversed anchor and row, and an invalid anchor.